GLib ownership helpers are defined more than once across the project. The demo folder has its own glib_handles.h in namespace demo, the benchmarks have a bench_handles.h, and the printing code has its own GObject owner alias. Each copy has a slightly different set of types and deleters, so the same reference-release logic is maintained in several places. The aim is a single header for GLib and GObject owning handles, used by the program, the demo service, the tests and the benchmarks. The demo road test should compile against it without needing a demo-specific namespace.

This road test starts the demo service with g_subprocess_new and reads its announced address through a GDataInputStream. It also collects JavaScript results from webkit_web_view_evaluate_javascript_finish. It holds all of these through demo::GObjectPtr, demo::GErrorPtr and demo::GCharPtr from "demo/glib_handles.h". The demo header has nearly the same contents as the folder header that already gives pellomar::GObjectPtr, GCharPtr, GErrorPtr and GBytesPtr with hand-written deleter structs. The printing code has its own OwnedGObject on top of a local ReleaseWith template.

I am consolidating into platform/gtk/glib_handles.h, with every deleter expressed through a shared ReleaseWith in base/release_with.h. The same header also defines the GHashTable and GMainLoop owners. Those probably come from the demo copy, and I still need to check that. I am not adding demo-namespace aliases to keep the old spelling. That would leave two names for one type and hide what is actually shared. Instead, this file drops the demo:: qualifier and uses the unqualified names. That only works if the test class sits in namespace pellomar or in a nested namespace such as pellomar::demo, and I need to confirm which one. The printing code switches from OwnedGObject to GObjectPtr. The benchmark and demo sources switch their includes. The old demo and bench headers can then go.

One behaviour change needs care. The old deleter structs called their release functions without a null check, and ReleaseWith skips null. std::unique_ptr never passes a null pointer to its deleter anyway, so nothing observable changes. No new test is needed. This road test building and passing with the shared header is the check that the types behave identically.